The boolean-operation module keeps its mutable globals in two places. The pointer to the running operation's memory resource is a free-standing global. The oracle switch and the kept arena live in a separate state struct that is declared further down the file. That split makes it hard to see, or reset, everything the module carries between calls. I want all of that state gathered into one place near the top of the file, with one comment explaining it. Behaviour, allocation patterns and the test seam must stay exactly as they are. The include list should be put in order, and a couple of over-long comment lines should be rewrapped.

Right now the file declares `boolMem`, a bare global `std::pmr::memory_resource*` that starts at `new_delete_resource()`. `BoolArenaScope` swaps it for its monotonic resource on entry and puts it back on exit. Below that class sits `KontBooleanState boolState`, which holds the `oracle` test seam and the `BoolArena`. So the module's persistent state is split across two declarations, and the comment on the state struct describes only the test seam. Anyone reading the file, or a test that wants to reset the module, has to find both pieces.

I'll move `KontBooleanState` up to where `boolMem` is now, before `BoolArenaScope`, and give it a third member `mem` with the same initialiser. One comment will cover the kept block, the current resource and the oracle. Moving the struct up is required, not cosmetic: the scope constructor and destructor will read `boolState.mem`, so the struct has to be declared before that class. I considered keeping `boolMem` as an alias or reference to the member, but that would leave two names for one thing, which is the confusion I'm removing. I also considered passing the resource down explicitly. That would touch every default member initialiser and every local vector, which is much more churn for a layout cleanup.

Every use of `boolMem` becomes `boolState.mem`. That covers the default member initialisers in `BoolOperand`, `BoolSegGrid`, `BoolContext`, `BoolRayIndex` and `BoolStarts`. It also covers the locals in the cluster, cut search, split, doubled-mark, select, chain, box-neighbour and nest routines, and the argument passed to `gridClusterPoints`. The semantics have to stay identical. The default member initialisers read the pointer when each object is constructed, so contexts built inside a `BoolArenaScope` still pick up the arena resource. Objects built outside one still get the heap. The scope's early-return check stays the same and compares `boolState.mem` against `new_delete_resource()`, so a nested scope still does nothing and restores nothing. Initialisation order is fine because `boolState` is an ordinary global with a constant default, just as `boolMem` was.

The longer expression pushes some lines past the width limit, so I'll rewrap them. The trailing comment on `crossing` in `BoolContext` becomes a comment line above the member. The "first maybe free" note on `cursor` in `boolChain` becomes a full sentence above it. The `BoolRayIndex` member line gets longer but stays on one line. The includes get sorted alphabetically, which moves `<memory_resource>` after `<memory>` and `<optional>` after `<new>`.

I also need to search the project for any other reference to `boolMem`, such as a test or a neighbouring translation unit that declares it `extern`. That probably doesn't exist, because the global isn't marked static and the tests go through `boolState`, but it still needs a look. Any such use would have to move to `boolState.mem`.

For tests, nothing new in behaviour needs pinning. The existing comparisons of the fast paths against `oracle` should pass unchanged. It is worth checking that after an operation returns, `boolState.mem` is back to `new_delete_resource()`. It is also worth checking that the arena still grows toward `kArenaKeep` across repeated operations, since that confirms the scope still installs and removes its resource correctly under the new name.